Plotting a curve re-encodes the formula text to UTF-8 at every pixel column, along with the variable name, even though neither changes between samples. This wastes work on every redraw. Drawing should reuse one encoding per formula text, while still picking up a newly edited formula immediately.

Today TEvalon::CalcValue and TEvalon::SetVariable take a QString and call toUtf8 on it each time before checking the length against BufferSize and handing the bytes on. TFormula::Calculate runs once per sample, so every sample pays for two encodings: the static "x" name and the Formula. I want overloads taking a QByteArray that hold the existing body. The QString versions then just encode and forward, so current callers keep working, and the length check and error codes (for example ev::TextTooLong) stay in one place.

In TFormula I keep the variable name as a static QByteArray. I cache the encoded formula next to the text it came from, and re-encode only when Formula differs from that text. This is cheaper than hooking every place that assigns Formula. The header needs the two new members and a QByteArray include. A test should evaluate one formula, switch to another and check that the new result appears. It should also confirm that an error such as 1/0 still sets Error().